The login test file, and several sources and tests around it, do not match the project's formatting style. Lines run past the column limit, QTest data rows pack several literals onto one long line, and the includes are not in sorted order. A formatter run over the tree therefore produces large unrelated rewrites, which makes real changes hard to review. These files should be brought into line with the configured style so that a formatting pass leaves them unchanged. No test data, message text or behaviour may change.

Today the login test is written by hand to a wider line length than the formatter configuration allows. The includes put "ProgramFixture.h" first and "platform/OperatingSystem.h" third, which is not alphabetical. Long expressions also sit on single lines: the caption helper, the button loops over p.registry(), the Accounts::addUser call, the QContextMenuEvent construction, and the ProgramFixture config list. The refusals data rows chain four literals on one line. The same drift shows up in LoginPanel, RegistryPanel and another test's data function. So this is one formatting pass over all of them, not a local fix.

The cause is simply that the code was never run through the formatter, or was run under older settings. I want the result to be exactly what the formatter itself produces. A hand-tuned layout would only be rewritten again on the next automatic run. That rules out keeping the current manual alignment of the refusals rows, even though it reads a little more compactly. Where a chain of string literals is streamed with <<, the formatter puts each literal on its own line aligned under the first. I accept that, even though the rows get taller. The "name of 32 characters" row starts with a QString expression rather than a literal, so it ends up broken differently, after newRow. That is fine too.

The main risk is content, not layout. Many literals contain accented Portuguese text, escaped quotes, backslashes in "C:\\Torvanex\\InterfacXX", and the "\r\r" sequences the workstation message depends on. When a QStringLiteral argument moves onto its own line, or an adjacent-literal concatenation is rewrapped, every piece must stay byte-for-byte identical. Otherwise the QCOMPARE against the message box text will fail. The same holds for the SQL text in SelecionaEstacao and the long concatenated message beside it. There, only the break points between the + operands may move, never their order. The expected caption in the test must still match what setCaption builds.

Reordering the includes has one hidden edge. The test no longer includes "ProgramFixture.h" first, so any header that quietly relied on something earlier in the list could now fail to compile. Accounts.h now comes first, so it has to be self-contained. I expect these headers to compile on their own, but the build will confirm it.

Nothing else should need semantic change. The RegistryPanel tab order list and combo item lists only rewrap, so their element order must be preserved. This matters because m_tabOrder drives focus traversal, and the login test checks that DBEdit1 ends up focused. The for loops over initializer lists of QPushButton pointers keep the same members in the same order. The QVERIFY2 message still uses objectName().

For verification, I don't plan a new test, since behaviour is meant to be untouched. The existing suite is the pin. The refusals rows must still produce the same messages and focus names. The workstation test must still see exactly two boxes with the same texts. The missing-INI case must keep its single message, and the other test's trimming rows must keep the same input and output pairs. After that, a second formatter run over these files should report no changes, which shows they now conform.